Today the proxy answers every caller, whatever page it runs in and whatever name it was reached by. Any web origin gets a normal reply. An unknown Host is served. A body whose length is ambiguous is still acted on. A huge declared body on a route that ignores bodies keeps the connection waiting, and slow or idle clients are held open indefinitely. The wanted outcome: only loopback origins and loopback Host names by default, both widened through `cors_allowed_origins` and `allowed_hosts`. Foreign ones are refused with 403. Client timeouts (`header_timeout_secs`, `body_timeout_secs`, `write_timeout_secs`, `keep_alive_timeout_secs`) are configurable.

Right now the integration tests send a preflight with an Origin of a.test and expect a 200 with CORS headers. So the listener answers any origin, and it has no idea which origins it should trust. The Host header is never checked either: other tests send "Host: x" and get normal answers. The config's server section only has bind, upstream URL, upstream timeout and sanitize_tools, so nothing about origins, host names or client timeouts can come from the file.

I want the check to happen in the listener before any route handler runs. OPTIONS on every path already short-circuits there, and a foreign preflight has to be refused the same way a foreign GET is. A refusal is a 403 with the usual error envelope, code FORBIDDEN and a message naming the offending value ("Origin not allowed: …" or "Host not allowed: …"), and the connection closes. A request with no Host at all gets a plain 400 with an empty body. The defaults are the six loopback origins over http and https, and an empty list of extra hosts. A page served from localhost:5173 or 127.0.0.1:5173 still has to pass, so origin matching probably compares scheme and host and does not require the port to match. I need to decide that rule carefully. Loopback Host names are always accepted, and allowed_hosts only adds to them. That is why "localhost" still passes when the file lists only dev.box. An allowed host also has to match when it carries a port, as "dev.box:8080" does. A literal "*" in the origin list allows every origin. An empty list allows none, while a null value keeps the defaults. The config tests pin those three cases, plus type errors for a scalar or a mapping where a list is expected.

Two framing cases need handling too. If Transfer-Encoding is anything other than chunked, I can't know where the body ends. So I answer 400 and close, and must never process the bytes after it as a second request. If a route ignores bodies and the client declares an enormous Content-Length, I answer immediately without keep-alive and close, instead of reading or waiting for the body.

The timeouts become four config fields, 60/60/60/75 seconds by default, with an upper bound of one day enforced at parse time. The header timeout runs from the first byte of the head, or from the connection's start. Body and write timeouts measure a single read or write that makes no progress. Keep-alive bounds the idle time after an answer. All four have to be passed from the loaded config into the listener, not hard-coded.

Because every request is now checked, existing tests need updating. Their "Host: x" lines become localhost, and their example origins become loopback ones, as the preflight case in this file does. Otherwise they would start getting 403s.

The tests should pin the exact statuses and bodies for loopback, foreign, foreign-preflight, wrong-host and missing-host requests, and that the connection closes after each refusal. The ambiguous-length request must be followed by nothing but the close. The huge declared body must get a 200 without keep-alive and then a close. A separate test starts the process from a file with "*", dev.box and 1-second header and keep-alive timeouts. It checks that an unfinished head and an idle kept-alive connection are both closed after more than 900ms and less than 3s. That window leaves room for scheduling while still proving the configured value is used and not the default.